Printing certificates works only through CUPS: the program makes a temporary PDF and submits it as one job. On Windows the print system does not take a PDF, so printing there is impossible. The same certificate pages, with the same printer offset and test page, should go straight to a Windows printer so the program is usable on that system.

PdfFile today is tied to its QPdfWriter and QSaveFile. beginPage, draw, addTestPage and commit all reach through m_writer or m_file for the paint device, its resolution and its page layout. The only route to a printer is sendPages, which writes a temporary PDF and hands it to submitPdf. That route cannot work where the printer takes no PDF. Instead of a second drawing path for printers, I keep one PdfFile. It gets a raw QPagedPaintDevice pointer, m_device, which points at the writer or at a caller-owned printer. A second open(QPagedPaintDevice&, setup, error) overload sets the offset and page count and leaves the device's layout and resolution to the caller.

Every drawing call then uses m_device. In commit, ending the painter finishes the printer document, and there is no file to commit. Without a file, the error message has to say the printer refused the document rather than name a path. m_device must be cleared in commit so a second commit fails cleanly. The empty-class case still starts one page. A test should pin down that commit works without a file and that calls made after commit report that nothing is open. Elsewhere, the CUPS-only submitPdf and sendPages move out of the shared code, and errno values such as EDQUOT need guarding for Windows.